The stress views keep their state in one static that ignores the open project. A reopened project therefore loses its stored depth range and reference stress, and the first bulb pick computes on the wrong range. The state should belong to the project, and an unknown depth range should be completed consistently.

Today StatoTensioniCorrente returns a function-local static StatoVisteTensioni. Opening a project into ProgettoCorrente never reaches that static, so whatever the file stored for the depth range stays out of the views. I am moving the state onto the project, with the struct living in the model layer, and letting StatoTensioniCorrente return ProgettoCorrente().statoTensioni. The diagrams then read the reference stress from p.statoTensioni.tensioneRiferimento rather than p.vistaTensioni.scala. The loading side that fills this state from the stored record still needs a check.

ComputeDiagrammaTensioni currently patches only the bottom of a depth range whose bottom does not lie below its top. I am moving that into a shared helper, CompletaLimitiProfondita. It does nothing when the range is already known (probably a StatoVisteTensioni::ProfonditaNota check). Otherwise it runs LimitiTensione on a copy, so a stop leaves the range untouched. It takes the top from the copy unless mantieniCima keeps the top the pick just set. The bottom is clamped so it is never above the top. A test should pin down five cases: stored ranges stay, a new project gets the deepest foundation plane as its top, and a pick's top stays even when it is 0. Another test should check that a reopened project computes the bulb on its stored range.